Three things in the racer's scene view look wrong while driving. A ramp that comes between the eye and the car snaps from opaque to see-through in a single frame. Kerb and rail quads sink one at a time as the line of sight crosses them, so stretches of barrier flicker in and out. A car just driving along the road's edge also sinks the kerb beside it. The shadow under a jumping car stays fully dark at any height and reads as a black hole. Every view, including the off-screen frame, should show these the same way.

Right now a ramp's colour goes through see_through_when, which sets alpha to SEE_THROUGH_ALPHA only when wedge_blocks_view is true and leaves it opaque otherwise. That is a hard step. The case I see most is a chase view looking back at the car from farther up the ramp. There the wedge sits right in front of the eye and fills the view before it ever counts as blocking. So it flips in one frame. I want the alpha to follow how close the line of sight comes to the solid under the slope. It should be fully see-through while blocking, opaque when the sight passes RAMP_FADE_REACH beyond EYE_CLEARANCE, and a linear blend in between. I compute the gap by bisecting on segment_in_box's margin, down to a hundredth, capped at the reach, so no new geometry is needed. I only fade when the eye is farther along the wedge's own axis than the car. That position is a projection on the model's third column, which works because the model is a rotation and a scale. A view from in front or beside the ramp keeps the old rule. The whole thing replaces see_through_when, so racer_ramp_placements writes the alpha straight into color[3].

The rail flicker comes from rails_in_view testing each quad alone. As the car moves, the single quad crossing the sight line changes, and neighbours pop up and down. It also sinks any quad within CAR_REACH of the car's middle. That meant a car held at the edge buried the kerb it was only passing. I will drop the car-reach test outright, since the rail stands clear of the widest car the edge holds, and remove CAR_REACH. When a quad's box blocks the view, I sink the whole run of that rail near the view with it. Each station interval holds one quad per side, so the same side's neighbour is two indices away. I walk backward and forward by two while the next quad's near corners meet this one's far corners within 1e-3, and while it stays inside the 2×SAMPLE_STEP window around eye and car. Where the rail breaks, the run stops. I collect flags first and emit indices in order, so the output stays sorted and has no duplicates.

I considered hysteresis over frames instead. But rails_in_view is a pure function of the viewer, and keeping it stateless keeps every view consistent. That rules out remembering what sank last frame.

Consistency is also why the copy-and-sink step moves out of refresh_route_view into a shared helper. It takes the span and a scratch vector, and returns the original rails when nothing is in the way. Otherwise it fills the scratch and sinks the quads in the way. The off-screen frame then draws rails the same way as the live view. Its call sites still need checking, since refresh_route_view is only one of them.

The air shadow currently scales its footprint by clamp(1 − h/16, 0.4, 1) at full AIR_SHADOW_COLOR darkness. I will tie both size and alpha to one fraction of AIR_SHADOW_FADE_HEIGHT. The size goes down to 0.4 of the footprint and the alpha to a fifth of its full value, then both hold above that height.

Tests should pin down several cases. Use ten kerb quads per side, alternating, and check the exact sunk indices. A car at the edge and a car on the road should sink nothing. A low eye beyond the kerb should sink a contiguous run, not one quad. An eye at the kerb should sink from the start. Also check that each drawn quad sits 40 lower exactly when it should, and that a shifted quad cuts a run short. On the GPU side, compare the flying frame with and without the shadow, so the spot only darkens the road moderately.